When tests run as root, the read-only-folder helper needs a private mount namespace and a bind mount. It throws, or demands a thread-free process at first use, wherever that is unavailable. Read-only tests should check refusal as root without mount privileges, and never pass unchecked.

Today ReadOnlyFolder clears permission bits for an ordinary user. Root ignores those bits, so for root it falls back to a read-only bind mount inside a private mount namespace. That needs mount privileges. It also needs a process without threads at the first use, which is why PrepareReadOnlyFolders exists. Where the namespace cannot be entered, the constructor throws. The root case is the real problem: root passes the permission check through CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. So instead of making the folder unwritable by other means, I will make the code under test obey the bits. ReadOnlyFolder shrinks to taking the write bits off the folder and its files. A new InChildObeyingPermissions runs a body in a forked child. As root, the child drops those two capabilities first. It returns the body's bool, and it throws if the fork, the capability drop or the child's finish fails.

Since only the child's memory sees the body's effects, callers must fold their checks into the returned bool. In the locale edit test, the two expected prompts are checked inside the child. The parent's prompts list stays empty, so the later count after the vanished-font click becomes 1 rather than 3. Byte comparisons of the file stay in the parent, because disk state is shared. Tests should confirm that both the ordinary-user and root paths report refusal and leave bytes unchanged.